Progress output on standard error is inconsistent. The plain stderr UI service writes `\r` lines even when stderr is a file or pipe, which leaves control characters in logs. It also never clears leftovers from a longer earlier line. The CLI progress gets both cases right. Every text progress should behave the same, with the same wording, on a terminal and off one.

Right now TStdErrUiService::ProgressStep prints "\r<caption>: <pos>/<total> <text>" on every step, whatever stderr is. ProgressFinish adds a newline only when total_ > 0. On a pipe this leaves carriage returns in the output, and on a terminal a shorter line leaves the end of the previous one on screen. TCliProgress already does this properly. On a terminal it rewrites the line and clears to the end with "\x1b[K". Otherwise it prints a plain line at each new tenth. It finishes with a line break. It also uses the "N od M" wording.

Rather than copy that logic, I'll move it into a shared TProgressLine that takes a write callback, an is-terminal flag and a label. TCliProgress becomes a thin subclass that writes to ctx_.err. TStdErrUiService builds one in ProgressStart, using fputs plus fflush and isatty(fileno(stderr)), and resets it in ProgressFinish. The line break then comes from the object's own finish step, on reset, and only when a line is open. ProgressStep has to tolerate a missing progress_.

Because every line now shows the count itself, the auto-conter job should pass only its caption and drop AUTO_CONTER_STEP. TCliUi no longer needs to strip a leading count. The Qt dialog must build "N od M: text" itself.

Tests should pin down three things: terminal versus non-terminal output, tenth throttling, and that the line break comes exactly once.